On the desktop, the app treats every focus change as coming back to it. Clicking into another program and then back fires the "become active" notification, refreshes the weather page and changes the couplets. Only real returns should count: a hidden or minimised window shown again, a window returning from another workspace, or the machine waking from sleep. Closing the city list should also refresh the page on screen, however it was closed.

This header's class keeps a plain `active_` flag and an `applicationStateChanged` handler. The handler follows Qt::ApplicationState, and the desktop platform reports that as Active or Inactive whenever keyboard focus moves between programs. Focus changes and real activations look the same to it, so each click away and back reads as a fresh activation. I will stop treating the application state as the signal. Instead I will track whether the window has gone away since the first page appeared: hidden, minimised or not exposed. An event filter on the window can see those changes, and I will record the result in `away_`. `wentAway`/`cameBack` then post becomeActive only when the window truly returns. Resume from sleep shows no window event, so I will run a `resumeWatch_` timer that compares CLOCK_BOOTTIME with CLOCK_MONOTONIC. The first keeps counting through sleep and the second does not, so a jump in their difference means the system slept.

The city list needs its own care. While it is on screen, a close it has posted is noted in `listCloseAsked_`, so that its departure refreshes the page beneath. `observers_` probably holds the subscription to that close. Tests should pin down three things. Repeated Inactive/Active state changes give zero activations and no refresh. A hide followed by a show gives exactly one. Closing the list, plain or after a reorder, refreshes the page and leaves Beijing's snow in place.